Two test files, tst_MemberStore and tst_BothEngines, each carry an identical copy of the WriteOutcome metatype declaration and its QTest::toString specialization. Any new test that wants WriteOutcome in data-driven rows, or readable in failure messages, has to copy that block again. It should be defined once, in the shared test support header, so every test gets it.

Right now tst_MemberStore and tst_BothEngines each declare Q_DECLARE_METATYPE(WriteOutcome) and specialize QTest::toString to map the enum to "Written", "MemberGone", "ChangedMeanwhile" or "Failed". The copies are identical, so they can drift, and a third test would need a third copy. Both tests probably already include the shared support header that declares helpers like StoredRows. Moving the block there puts it in one place and stops it being duplicated.

The header needs QMetaType and QTest includes for the macro and the specialization. The toString specialization stays inline, so including it in several translation units is fine. I delete both local copies in the same step. If I left either copy in place, that test would see a second Q_DECLARE_METATYPE and a second specialization of the same template, which is probably a redefinition error. No behaviour changes. The existing QCOMPARE and QFETCH uses of WriteOutcome in both tests should still compile and print enum names on failure. That is the check.